When a picture is opened from outside and a built-in reader has already decoded it, the viewer still waits for the plug-in search and the Jump and List windows to be built before showing it. The picture should appear as soon as the window exists, so start-up feels faster.

Right now ShowCurrent updates the List window through a reference, listWindow_.Visible(). LoadPicture takes the decoded picture from readAhead_.Take(entry). The constructor is about to take the List and Jump windows as pointers that may be null, with the windows made when first needed. So every use in this file has to go through ListWindowShown() and listWindow_-> instead of assuming a window exists. The constructor will also take the read-ahead picture into earlyPicture_ before the plug-in search, so readAhead_ no longer holds it.

For that reason LoadPicture first asks TakeEarlyPicture(entry) and falls back to readAhead_ only when that gives nothing. I keep the fallback rather than pushing the early picture back into readAhead_, because the read-ahead keys on its own path. The name has to match: the constructor drops earlyPicture_ after Start, so a list that spells the entry differently simply decodes it again. A test should check that the first picture is shown without a second decode, and that ShowCurrent works with no List window made.